The reader has no way to search the text of an open book. A reader who remembers a phrase has to page through the whole book to find it again. I want a find command in the main window that takes a query, jumps to the spread holding the next match, and can step forward or back through further matches. It should wrap at the ends of the book. The status bar should say when the search wrapped or found nothing. While the query is being typed, the window's page-turning keys must not fire.

The main form's Run dispatches each Command from the menus and toolbar, but it has no search commands. The Reader core is gaining a search that takes a UTF-8 query and a direction, starts from the spread on show, wraps, and reports wrap or not-found on the status bar. The window therefore needs three commands: Find to open an input, and FindNext and FindPrev to step through matches. FindNext and FindPrev read the query from the find bar. If the query is empty, they open the bar again instead of searching. The core call goes through Guarded, the same as other core work, so that a failure is reported rather than escaping. The core's formatting now drops the last hit, so a reformat does not leave stale marks.

I am placing the find bar as a widget at the top of the central area's vertical layout, above the BookArea. It lives in the window instead of a dialog, so the pages stay visible while the user steps through hits. The bar signals findRequested with a direction, and that signal goes to the same FindText slot the commands use, so pressing Enter in the bar and using the menu behave alike.

The eventFilter catch is the edge case. With KeyPreview on, every key press in a widget of this window, apart from the menu bar, goes to FormKeyDown first, so typing or pressing arrow keys in the query would turn pages. I exclude any widget that find_ is an ancestor of. Tests should check three things: an empty query opens the bar instead of searching, keys typed into the bar never reach FormKeyDown, and next and previous go in their own directions.